Each edit window that saves a record and releases its lock repeats the same three steps by hand: clear BLOKADA, post, then tell the session that the lock went out with the write. The rule that these are one write should live in one place, not be copied per window.

Today Tform_spolki_edit::AC_ZapiszExecute sets BLOKADA to 0 on t_spolki, posts it inside a try, and only on success calls m_sesja.blokadaZwolnionaZapisem(). If post throws a DbError, the row is put back into edit and the error is rethrown, so the lock stays held and the user can correct or cancel. KartaKontrahenta::zapisz does the same three steps with no catch. Any window that forgets the last call, or calls it before the post succeeds, leaves the session wrong about whether it still holds the lock.

I want an edit driver that owns the session and does this in one call, zapiszZeZwolnieniem on the dataset. The forms then hold that driver instead of a bare SesjaEdycji. Headers keep an m_sesja reference into the driver's session, so ustawTransakcje and the other session calls keep compiling unchanged. In this form only the member name changes in the constructor, and the catch block that puts the row back into edit stays. A test should pin that a failed post leaves the lock held and not marked released, and that a successful save marks it released.